A zunto_file can be named with a path that holds a NUL byte. The underlying library reads the path only up to the first NUL, so the object opens a different file from the one it names. Such paths should be refused when the object is constructed or renamed, before anything is opened.

Right now the zunto_file constructor copies the path into filename and stores read_only, and set_file just assigns the new name. Neither looks at what the string contains. A std::string can carry an embedded NUL, but the library gets a C string, so it stops at the first NUL. For a path like the sample file with "\0x" appended, that truncated string names the real file. Opening would then succeed on a file the object does not name. I want to reject the path where the name enters the object, in both the constructor and set_file, by throwing std::invalid_argument. Checking in open instead would let a bad name sit in the object. A shared helper keeps the two messages identical, and the header comment should say so.

The test in ContainerStateTest should pin the exact refusal text. The NUL shows as the escaped "\0" followed by the "x" that comes after it. The test covers the constructor path. It also covers a failed set_file on an existing object and should check that get_filename still returns the old path afterwards. That works because the check runs before the assignment.